Each frame benchmark defines its own fake window backend: a keyboard the benchmark controls, no real window, a clock that stands still and no message boxes. The frame-loop benchmark and the switch-memory soak each keep a near-identical copy, and any other headless driver would need a third. I want one shared scripted keyboard that these drivers all use, so the fake stays in one place and matches the real window interface. The benchmarks should press and release the same keys at the same frames as they do now.

In the frame-loop benchmark, `ScriptedWindow` implements `WindowBackend`. It returns itself as the native window and reports no events. `KeyDown` reads a public 256-entry `down` array, masking the key with 0xFF. `TakeKeyPress` always returns false, `Milliseconds` returns 0, and message boxes do nothing. `Hold` clears the array and sets the listed keys, and `RunFrames` writes `down['S']` directly around `SetScene` on frame 32 of each block of 64. The soak benchmark has its own `SwitchingKeyboard`, which hard-codes S as down and as a pending press on every query. That is the same fake twice, differing only in which keys are down or pressed.

I'll use the shared header `app/platform/scripted_keyboard.h` in place of both local classes, and `window_backend.h` no longer needs including here. I'm choosing this over moving `ScriptedWindow` as it stands, because raw array access would tie every user to the storage. Keys go through `Set(key, bool)`, and `Hold` clears them with `ReleaseAll()`. The local variable can stay named `window`, so `SetWindowBackend(&window)` is untouched. The soak benchmark sets S once on its keyboard before the loop. Probably the headless recorder the program options are gaining will drive the same class, but I'll confirm that against its actual callers.

The behaviour has to match closely. The clock must still stand still, and `KeyDown` has to honour key codes like `VK_SUBTRACT` and `VK_NUMPAD0` that `kKeyScript` uses. The old soak keyboard answered `TakeKeyPress` with true for S on every call, and the benchmark one never reported a press. I need to check how the shared class answers `TakeKeyPress` after `Set`, because if S stops registering, the soak could fall short of `kMinimumSwitches`. A small unit test should pin down that `Set` and `ReleaseAll` show up in `KeyDown`, how `TakeKeyPress` answers, and that `Milliseconds` stays constant.